Foot switches on the workstation are not wired into the main window. The phrase tools they drive are never set up when the window is created, and their serial ports stay open after the window closes. Because of that, the next session cannot reopen those ports. The pedals should work from startup, and their ports should be released on shutdown.

Today `formCreateParts` sets up the vocabulary button and popup. Then, if `DMMain->ADOConMain` is open, it loads `DictDefaultValues`. Nothing there touches foot switches or phrase tools. `formClose` fills a `ShutdownHooks` with `stopCaptureView` and `closeLogin`, and nothing in it releases the foot switch ports. I'll call `assemblePhraseTools()` right after the vocabulary block. It goes outside the database check, so the tools exist even when there is no connection. Still, I need to look at whether anything it builds expects `DictDefaultValues` to be loaded already.

For shutdown, I'll add a hook that calls `footSwitches->ClosePorts()` rather than closing the ports inline in `formClose`. That keeps the teardown order in one place, with the other shutdown steps. It also means `ShutdownHooks` needs a `closeFootSwitchPorts` member, and the shutdown routine has to invoke it. The header for `FootSwitches` must be included here.

One edge case worries me. If creation fails before `footSwitches` exists, the lambda would dereference null, so the hook should probably guard against that. A test should check two things: the ports are closed exactly once on close, and they can be reopened afterwards.